Tile notices, the one-box-per-cause messages such as a denied playback permission or a recorder's playback limit, can only be raised by handing in the whole tile widget. The tile's parts, such as playback, should not have to hold or include the tile widget just to raise one. They should be able to raise a notice, with the red outline, through the narrow view of the tile they already use. The red outline must still clear when the box closes. If the tile is destroyed while the box is waiting or showing, nothing may touch it.

Today `TileNotices::notifyOnce` takes a `TileWidget*`. It calls `temporaryHighlight(true, TILE_HIGHLIGHT_RED)` on it and keeps a `QPointer<TileWidget>` in the pending notice's `highlighted` list. When the message box is answered, it clears the outline on every tile whose pointer is still alive. This forces the notices code to include `live/tilewidget.h`. It also forces `TilePlayback` to keep a `tile` back-pointer to pass it to `notifyOnce` in `denyPlayback`, to reach its stream control and to call `setSelected` and `updateName`. I want the parts to depend only on `TileView` and `TileState`, so the notices have to accept a `TileView*`.

The complication is lifetime. `QPointer` needs a `QObject`, but `TileView` is a plain interface that `TileWidget` inherits privately, so I cannot keep a guarded pointer to the view itself. A raw `TileView*` alone would dangle if the tile is deleted before the box closes. So for each highlighted tile I store a pair: a `QPointer<QWidget>` to the view's widget, and the raw view pointer. On close I call `temporaryHighlight(false, 0)` through the view only if the widget pointer is still set. This relies on the view living exactly as long as its widget, which holds while `TileWidget` is the only view. The view needs some way to hand out its widget, probably an accessor on `TileView`. The view also needs `temporaryHighlight` declared there, which `TileWidget` now overrides. The highlight colour constants have to come from somewhere other than the widget header, probably `tilestate.h`, so I include that and `tileview.h` instead.

The rest of the behaviour stays as it is. Items are still added only while the box is not yet showing. A second tile is outlined only before the box appears. The reopen clock and the deferred single-shot are unchanged. Callers change: `TilePlayback::denyPlayback` passes `&view`. Translations there go through `QCoreApplication::translate` with the "TileWidget" context, so existing strings keep matching. Other callers of `notifyOnce` still need a look.

A test should raise the same key from two views and check that both get outlined and both items are joined into one box. It should then close the box and check that both outlines clear. Deleting one tile before closing must not crash, and the surviving tile must still be cleared.